When the settings file holds a damaged source count for a log file, or a damaged count of log definitions, the program does not report it. A negative source count quietly yields no sources, a very large one is quietly cut down, and the definitions count has no upper limit at all. The program then starts with a partial configuration and may overwrite the user's file with it. Such values should be refused with a message naming the file and key, so the user can repair the file.

Right now `TLogDefinition::ReadSetting` reads "Count" with a plain `GetValue` and guards the loop with `n <= count && n <= kMaxSourcesPerFile`. A count above the limit is silently cut to the first `kMaxSourcesPerFile` sources, and a negative count such as -3 simply runs the loop zero times. `ReadLogDefinitions` reads "Log_DefsCount" with no bound, so a garbage number would make it try to build that many `TLogDefinition` objects. In every case the program carries on as though the file were fine. If it later saves, the damaged configuration replaces what the user had.

The settings class now has `GetBoundedValue`, which throws a value error naming the file, the key and the allowed range. I'll use it for both counts: 0 to `kMaxSourcesPerFile` for the sources, and a new `kMaxDefinitions` of 256 for the definitions. Both bounds are inclusive and 0 is a valid count. I prefer this to clamping, or to keeping the loop guard, because clamping is exactly what hides the damage. With the range check at the read, the extra condition in the loop becomes redundant and can go. The comment above the constants should also mention definitions now.

This depends on the start-up path reacting to the throw. `RestoreSessions` now cancels the start-up and `ShutDown` skips saving in that case. Whether the log definitions are read inside that guarded path still needs a look. The test should cover `Log_1_Count=-3`: it should fail the start-up and leave the settings file byte for byte as it was. Counts of 0 and exactly the maximum should still load.